When I post a moment whose upload does not settle, the Circle feed can cache and list it before its photos reach the host. Once the post is sent again and finishes, the feed row still shows no photos, even after a restart. The row should show the photos the host now holds, and the cache should keep them.

MomentCache can insert single picture rows with insertPicUrlDataWithPicUrl and read them back in position order with getPicUrlArrWithMomentID, but nothing replaces a cached moment's pictures wholesale. A moment cached before its photos went up therefore keeps an empty or partial picture list for good. The feed is going to read the moment again from the host (getmomentdetail) and needs somewhere to store the answer. So I want the cache to make a moment's pictures equal to a given list. The cache should report whether the moment is cached at all, so the feed only reloads from the DB when something changed.

I check the Moment table first and write nothing if the moment is absent. That way, photos never pile up for a moment the feed has not cached. In one writeTables transaction I delete the moment's Moment_Pic rows and insert the new list, with pic_index starting at 1 to match the order the getter reads. Any failure aborts the transaction. Deleting first is simpler than diffing the lists, and it handles reorders and removals too. The test should show that the row displays the host's photo both when the moment is sent again over the live feed and when it is sent again after a restart.